Some of the test sources for the tavik binary and for runs started ahead do not match the project's formatting. A few statements run past the line-length limit, and one file includes gtest after the Qt headers instead of first. Bring these tests into line with the formatter's output so a formatting check passes on them and later edits do not pick up unrelated reformatting noise.

The tavik binary tests contain two statements that are too long: the initialiser of the `expected` vector of word/text pairs in `EveryCommandPrintsItsNotFoundTextWithoutAConverter`, and the `runTavik` call that sets up `idle` in `ARunStartedAheadActsOnlyOnItsGo`. I am only wrapping them the way the formatter would. The brace list moves onto its own continuation line, and the call moves below `const ToolRun idle =`. The tokens stay the same, so the shell prefixes, including the `TAVIK_RECORD=/nonexistent/wire.jsonl` and `TAVIK_WAIT_FOR_GO=1` settings, reach the tool unchanged, and so do the expectations.

The runs-ahead test changes in the same way. Its `writeScript` call builds a shell script from concatenated literals and QByteArrays, and it gets re-broken at the `+` operators. That file also moves `<gtest/gtest.h>` ahead of the Qt includes, which is probably what the include-ordering rule wants. I follow the formatter's layout rather than choosing my own breaks, because hand-chosen breaks would be undone by the next format run. The one risk is the script string: adjacent literals and `+` joins have to produce the same bytes, including the quoted pid and "acted" paths and the newlines. No new test is needed. The existing tests passing unchanged is the check, and it is probably worth running the formatter over the other test files too.